DrumSampler hands out a raw pointer to its internal element table. The ticket column generator then does the uniform draw over that table itself, duplicating sampling logic and depending on the sampler's storage layout. Drawing from a small pool's table should be the sampler's own job, with the same behaviour as before.

Today `table()` returns `flat_.data()` when the pool is small and nullptr otherwise. `TicketColumnGenerator` uses that pointer in two places. In the constructor it tests for non-null to decide `fromTable`. In `buildPartWith` it reads `total()` and indexes `table[uniformBelow(engine_, total)]` itself. So the caller knows that the table is an `int8_t` array of `total_` entries. It also re-implements the draw rule that `draw` and `ballAt` already encode inside the sampler.

I'll replace the pointer with a boolean query plus a method that draws one element from `flat_` using `uniformBelow` over `total_`. That keeps the current behaviour and consumes the engine the same way. I prefer this to routing the fast path through `draw`. `draw` probably still does its own dispatch on every call, and the table path exists to skip that.

Both call sites in the generator need updating. Other users of `table()` still need a look. A test should check that a table draw gives the same sequence as the old pointer indexing for the same seed. It should also check that the boolean query is false for large pools.